The benchmarks report only a wall-clock worst gap between event-pump calls. On a busy or shared machine, that figure mixes in time when the thread was descheduled, so a large gap cannot be told apart from real work done on our thread. We want each benchmark to also report the worst gap measured in this thread's CPU time, alongside the existing wall-clock figure.

PumpGapMeter records a steady_clock time point in start() and on every tick. It keeps the maximum wall-clock interval in worstMs_ and counts pumps. Steady clock measures elapsed real time, so preemption, other processes and I/O waits all inflate the gap. I want a second measurement next to it rather than in place of it, because wall time is still what a user experiences. I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime and convert it to milliseconds. That captures only the pumping thread's own work, which is the right scope because the pump runs on the calling thread. Process CPU time would wrongly include other threads.

The CPU baseline has to be taken in start(). Otherwise lastCpu_ stays 0 and the first interval becomes the thread's whole CPU history. stop() already goes through tick(), so the final gap gets both values. The clock_gettime call probably needs <ctime>. Its POSIX availability on every build target still needs checking. Every benchmark that reports worst_gap_ms should also report worst_gap_cpu_ms. A test should confirm that the CPU gap never exceeds the wall gap by more than clock granularity, and that it stays small across a deliberate sleep between pumps.